When the service manager refuses to start a service because of its executable, or a service stops soon after starting, the user gets little to act on. The executable check only returns an error number, so nobody can tell whether the file is missing, is a symbolic link, belongs to another user, is writable by group or others, or lacks the owner's execute bit. There is also no easy way to find the service's own output log or see its last message. Failures should be explained in words and point to the service's log, with its last line, so problems can be fixed without guessing.

Today `ScCheckExecutable` reduces every problem with a service executable to an int: 0 when it passes, otherwise an error. Several different conditions probably map to the same error value, so turning that number into text would lose the distinction the user needs. Instead I add a function that repeats the checks in a fixed order and names the first one that fails. The checks are: an empty path, a path that is not absolute or contains a NUL, `lstat` failing (ENOENT or ENOTDIR becomes "does not exist", anything else gets `strerror`), a symbolic link, a file that is not regular, an owner other than the effective user or root, a mode with group or other write bits (0022), and a missing owner execute bit (0100). For the owner and mode messages I format the uid or the mode into a fixed 128-byte buffer. As a last step it still calls `ScCheckExecutable`, and reports "cannot be opened" if that call fails, so the two functions cannot disagree about whether a file passes. An empty string means no problem.

For the log I add `ScLogPath`, which builds `svc/<name>.log` under `KitPath` and returns empty for a name that fails `ValidName`. I also add `ScLastLogLine`, which opens the file with "re", reads at most the last 4096 bytes, trims trailing newlines, carriage returns and spaces, and returns the text after the final newline. A missing file gives an empty string. A file with no newline returns the whole tail, and a final line longer than 4096 bytes comes back cut to its end.

The header needs declarations for the three functions. The callers that report start failures still need a look so they use these functions. Tests should build files for each case (missing, symlink, mode 0666, mode 0600, foreign owner where that is possible) and check the matching string. They should also check log tails with trailing blank lines, no newline, an empty file, a missing file, and a file longer than 4096 bytes.